Restoring Flotilla.cfg from its backup deletes the live file first and then moves the backup into its place. A crash or failure between those two steps leaves the game with no Flotilla.cfg at all. Deleting first also gets around the file-move operation's own rule of replacing an existing destination in one step. The restore should swap the backup over the live file in a single step, so the file is always present, and it must still work when the live file is read-only. Moves that are not asked to do this should keep refusing read-only destinations.

Today RestoreFlotillaFromBackup checks FileExists(live) and calls Remove(live, true) before Move(backup, live). The force flag on Remove is what lets it get past a read-only live file. The Move contract already promises that an existing destination is replaced in one step and never deleted first, so the separate Remove is the only reason a window without the file exists. I can't just drop the Remove, though. HostFileSystem::Move refuses outright whenever IsReadOnlyFile(*to) is true, and a read-only Flotilla.cfg would then make the restore fail.

So Move gets a force parameter that mirrors Remove's: it still refuses a read-only destination when force is false, and accepts one when force is true. On Windows I also add owner_write to the destination first, because a file with the read-only attribute can't be renamed over there. Elsewhere the rename replaces the directory entry anyway. The restore then becomes one call, Move(backup, live, true), with a comment explaining there is no moment without the file. The alternative, having callers clear the attribute before moving, spreads platform knowledge into game code and leaves its own gap. Keeping it inside Move keeps the one-step replace in one place.

Changing the pure virtual signature means every FileSystem implementation and wrapper has to follow. That includes the test wrapper that forwards to inner_ and presumably any journaling file system, which I still need to check. Every existing call site needs an explicit false so current behaviour holds. In these tests that covers the unknown-drive, the move-replacing-a-file, the missing-source and the read-only "move onto" refusal cases. They should still show that an unforced move onto a read-only file is refused. A new test should pin down that a forced move over a read-only file succeeds, leaves the destination holding the source's bytes, and leaves no source behind.